Copying the checked files to the clipboard leaves no trace: the user gets only a done or failed message box. Delete, copy and move runs are now recorded. The clipboard action should be recorded the same way, so every file operation appears in the run record.

Right now CopyCheckedToClipboard calls PutFileListOnClipboard(paths) and then shows kClipboardDone or kClipboardFailed. Nothing is written down. The delete path and the new transfer run both build a RunRecord, add one entry per item with source, size, success and reason, and then either say so if the record was not written or attach where it is to the failure message. The clipboard action should follow that pattern, with its own operation name, kOperationClipboard.

The clipboard placement is one call for the whole list, so there is no per-item outcome. Every entry gets the same `placed` flag. On failure each entry gets the kClipboardRefused reason, and on success the reason is empty. On success I use WithNoteIfNotWritten on the done text rather than a separate SayIfNotWritten, because a box is shown anyway. On failure I use WithWhereItIs so the user can find the log. kOperationClipboard and kClipboardRefused probably still need adding to texts. A test should check that N paths give N entries sharing one outcome, and that the message text changes when the record cannot be written.